The running filter daemon cannot be asked anything or told anything while it runs. An operator who edits the configuration cannot make it re-read the file and learn whether it was accepted or, if refused, why. Nobody can see the current state: the applied rules, the lock, the open flows. And nothing records what was blocked, so there is no per-day or per-hour view and no "blocked today" count. The daemon should accept voskctl requests on a control socket, configurable with `--control-socket`, and answer each one. Access should be limited to an admin group, and blocking decisions should be kept in the state directory.

Today `loadConfiguration` returns nothing. A configuration problem and a lock refusal are only logged. A problem is logged as "cannot use configuration …". A refusal is logged inside `BlockingClock::admit`, which hands back an empty optional. The reason stays in the journal, so a caller that asked for a reload gets no answer. I want the reason as data. `admit` will return either the dictionary to apply or the refusal text, still logging it as before. `loadConfiguration` will return the described problem or that refusal, and an empty string when the file was applied. The startup path and a control-driven `reload` can then share one loader. `reload` starts the provider again only when the string comes back empty.

The socket has to be bound while the process is still root, before privileges are dropped. So `main` opens it and passes a `std::variant<int, Failure>` into the constructor. I don't want a missing socket to stop filtering. In `serve`, after `awaitSignal`, the daemon serves the descriptor if there is one. Otherwise it logs a warning that names the path and the failure and says voskctl cannot reach it. `exitWith` closes the control server first, before the interception is taken down.

History lives in `history.sqlite` under the state directory, with the default number of days kept. Its clock is injected as whole seconds of system time. Its problems arrive on its own thread, so the callback posts them to the main queue before logging. `history` and `blockedToday` run their queries on that thread. Both post the JSON or the count back to the loop. Both handle a null store: `history` then replies with empty counts, a total of zero and no recent decisions, and `blockedToday` replies with nullopt. The store also has to reach the provider, so the environment gains the decision log. Because `environment_` is built from `history_`, the member order in the header matters, and I still need to check it there.

`blockedToday` finds local midnight by subtracting the local hour, minute and second from now. It asks for totals up to now plus one second, so the current second counts. On a day when daylight saving time changes, this midnight is probably off by an hour. I accept that for a daily count, but it is worth a test or at least a comment.

Control settings come from the same file: admin group, weakening delay, history days and the list. `useControlSettings` takes each one only when its member could be read, so an unreadable member leaves the value in force. It runs only after `admit` succeeds, so a refused file changes none of them. Delayed changes go through a timer. `armPendingTimer` asks the control service for the next due time and cancels the timer. If there is none, it stays idle. Otherwise it waits for the remaining time, clamped at zero, applies what is due and re-arms. A wall-clock jump shifts the timer only at the next arming, which I think is fine. `pendingChanged` just re-arms. `state()` collects the applied file, schedule, lock, gateway interfaces, list, the provider's `openFlowCount` (read under its lock), dropped history writes, the delay and the group.

Tests should cover several things. A reload under the lock that weakens blocking should return the "blocking is locked until …" text and keep the old dictionary. A malformed file should return the described problem, and a good file an empty string with the provider restarted. A missing socket should leave the daemon running with its warning. The history reply with no store should have the empty shape. A due pending change should be applied, with the timer armed for the next one. Finally, absent settings should keep their earlier values.